Restyling a layer to give it content of another kind, such as turning a shape layer into a brush layer with "type" and "id", is refused with a generic error. It should be allowed, and a bad "id" should report a missing brush without changing the layer.

Today a restyle whose "type" differs from the layer's kind is refused, so the row in ShapeTagsAreReadBeforeAnythingChanges that sets QZ_LAYER_BRUSH with id 1 expects "ERR 1055". I am letting every layer type except video take new content, because video objects run on their own. That means the request gets past the type check, and the brush named by "id" is actually looked up. No brush 1 exists in this fixture, so the honest result is ERR_FINDBRUSH, not the old blanket refusal.

This test is about tags being read before anything changes. So I am adding a "color" tag to that row. The loop then checks that the colour is not applied when the brush lookup fails afterwards, and that the failed type switch leaves the layer as it was. The other rows stay as they are. The shape-side code that swaps content still needs a look, to make sure the lookup happens before any field is written.